When two devices answer at the same bus address, the scan command cannot say so. Today an address with two devices on it is either reported as an ordinary hit or dropped as a late reply. The scan then ends with a success status even though there is a fault on the line. The scan should name every address where two devices answer, both in the text output and in the JSON output. It should treat such a scan as failed, not successful, so that users and scripts notice a wiring or addressing conflict that needs fixing.

Right now ScanCommand prints the confirmed hits, adds "devices" to the JSON, warns about late replies, and then sets ctx.status to kExitDevice only when outcome.found is empty. In ScanBus the confirmation step reads an address once. If another reply comes right behind it, the answer is thrown away and counted as late. A second device at that address ends up looking exactly like a late answer, so the user never hears about it. I am reworking the confirmation so that it asks each read alone on a quiet line and requires two agreeing answers. Reads that keep coming back with company get their own verdict, and the addresses with that verdict go into outcome.twoAnswers. This command has to report that list.

For the report, I put the addresses into a "two_devices_at" array next to "devices" in the JSON. They go in as strings converted with std::to_string, the same way the items are built for util::JsonArray. I also write one line per address to stderr using registers::TwoDevicesText, so the wording is shared with the other commands. The "No device answered" message must not appear when the only answers came in pairs, so it needs both lists to be empty. The exit status should be kExitDevice if nothing was found or if any address had two answers. A double answer is a fault to fix, so I don't want it to count as a successful scan, even when other devices were found cleanly.

The read commands now also need the port lent for the whole exchange, so they can use readAlone. That means BorrowedPort can't stay a local class in this file any more. I am moving it to the session header and source, unchanged, and removing it from here. This file probably still includes the session header already, so it should pick the class up from there.

Tests should cover these cases. A simulated bus with two devices at one address should list that address under two_devices_at and exit with kExitDevice, even when another address is found cleanly. A scan where only doubled answers come back should not print "No device answered". A clean scan should produce an empty two_devices_at array and kExitOk.